The encoder and decoder each repeat the same rate and sub-block checks and their own magnitude and sign array types. Their comments also say only "more than 8" sub-blocks fails, though fewer than 1 fails too. I want one shared definition, so the two cannot drift apart.

Today both the TollhavenEncoder and TollhavenDecoder constructors test rate against kSampleRate and set kBadRate. They then test subBlocks < 1 || subBlocks > kMaxSubBlocks and set kBadSubBlocks, returning early before any arrays are assigned. Each class also declares its own Magnitudes and Signs aliases over kSubBlockLength. Their comments describe -4 as "more than 8 sub-blocks", which misses the zero case the code already rejects. I want the status rule and the per-sub-block array types to live once in the shared header, next to BandValues. A free status function that takes rate and sub-block count is something both constructors can call without a common base class. Its comment should state the 1-to-8 range correctly.

The constructors then reduce to calling it and returning on nonzero. The class comments should point to that function instead of restating the numbers. The function still needs a definition in a source file. The order must stay the same, with rate checked first, so a bad rate plus bad sub-blocks still yields -2. Tests should pin these cases at rate 16000: 1 and 8 sub-blocks give 0, and 0 and 9 give -4. Any other rate gives -2 whatever the sub-block count. On a nonzero status the arrays stay empty in both classes.